The vital-signs list can show reading times and next-due (schedule) times that differ from the wall-clock time the nurse entered. This happens when a reading falls near a daylight-saving change, and the gap between reading and next-due time can also come out an hour off. A patient's list can be long, so building it should not do time-zone work on every row. The seconds in the date/time column, which an edit keeps, also need room to show without being cut off.

In `vitalSigns`, each row's stored time comes in as a QDateTime or as text split by `db::parseStoredParts`. Today it becomes a local-time `QDateTime(day, time)`. That value is formatted with seconds, and `taken.addSecs(60 * every)` gives the next-due time from `protocolMinutes`. Because the value is local, Qt resolves the zone for every row. A time inside a spring-forward gap can be moved or made invalid. Adding minutes across a fall-back or spring-forward change shifts the wall-clock answer by the offset change. The stored values are plain wall-clock readings, so zone rules have no part to play here.

I will take the date and time parts separately and build `taken` once with `Qt::UTC`. That keeps the arithmetic purely wall-clock and skips the per-row zone look-up. For a value that is already a QDateTime, I read its date() and time() directly instead of keeping the object, so any zone it carries is dropped. For a null or unparsable value, day and time stay default and `taken` is invalid. The `taken.isValid()` guard then still leaves the schedule cell empty. I should confirm that `parseStoredParts` leaves its outputs untouched or invalid when it fails, because I no longer branch on its result. I should also check that `ui::formatDate` prints the fields as given and does not convert a UTC value to local time, or the display would shift. I will hoist the seconds picture into a constant beside the existing one.

The list's Date/Time column also needs to be wider so the seconds fit. A test should cover a reading inside a DST gap, one whose interval crosses a transition, a null time, and a garbage string. It should check the displayed text and the next-due text against plain wall-clock addition.